Every running HTTP request makes its own repeating 0.25 s status timer, adds it to the run loop, and invalidates it when the attempt ends. With many concurrent requests on one thread, that means many timers. Requests running on the same thread in the same run-loop mode should share one status check. Each must still time out at its own limit, and a running request must stay alive until it ends.

Right now startRequest builds an NSTimer that captures a strong reference to the request and calls updateStatus. It stores the timer through setStatusTimer, which swaps it under propertyLock_ and invalidates the old one. markAsFinished and handleStreamComplete pass nullptr to stop the checks, and the destructor invalidates whatever timer is left. The timer is also what keeps a running attempt alive, so whatever replaces it has to hold the request just as strongly. I'll replace setStatusTimer and the statusTimer accessor with startStatusChecks, stopStatusChecks and hasStatusChecks. They rest on a ticker object: one per thread and mode, reached through a thread_local map of weak pointers. The ticker holds a list of requests and one timer, and it invalidates the timer once the list is empty.

One request's updateStatus can end another request's checks during the same tick. So the tick works on a snapshot of the list and checks membership again before each update. Leaving moves the dropped request and the idle timer out under the ticker lock, so they are released after the lock is unlocked. The request keeps statusTicker_ under propertyLock_, which lets a stop from another thread find the right ticker. A request that is still being checked is held by the ticker, so it cannot reach the destructor, and the destructor's timer invalidation can go. The test should check several things. Two requests share a timer. The shorter one times out at 10.25 s while the longer one is still checked, and the longer one is not timed out at exactly 20 s but is at the next tick. Afterwards, a request alone on the thread gets a fresh timer and its checks run a full period after it starts.